The EST03 benchmark programs each carry their own copy of the bare aggregate SQL and of the rule that turns a grouping number into panel settings. The copies can drift apart, and then the timings would no longer be comparable. There should be one definition of each, shared by every benchmark.

This benchmark main times a bare aggregate over NOVRA.V_POSICAO_ETIQUETA (a count and a sum of PESO per product, for labels neither cancelled nor shipped). It then opens the main statement for groupings 0 through 15 and tracks the worst ratio to that bare time. Both the SQL text and the grouping setup appear inline. The setup sets cmbQuebra and, for grouping 11, clears chkDesossa, chkMiudos and chkSubProduto. The multi-workstation benchmark repeats the same text once and the same rule twice. I am moving both into the shared benchmark header, which already provides bestOf, as kBareAggregate and useGrouping. I am not adding a helper to the harness itself, because the grouping-11 restriction reflects what the panel allows and only the benchmarks need it.

In this file the bare query now takes its text from QLatin1String(kBareAggregate), and the loop calls useGrouping(h, g) in place of the inline block. This must not change behaviour. The SQL string has to be identical, including the space where the two literals join, and grouping 11 must still switch off the three checkboxes. The header must now include Est03Harness.h so useGrouping compiles. I should build and run both benchmarks to confirm that the row counts have not changed.